When a web shelf's address redirects, for example from http to https or to its folder's address with a trailing slash, the page request filter blocks the redirected request and the shelf does not load. A redirect of a navigation the program started should be let through, as the original request was.

In `PageRequestFilter::interceptRequest`, `programNavigation` is set only for typed, reload and back/forward navigation types. A server redirect arrives as a new request with `NavigationTypeRedirect`, so it does not count as a program navigation. `isPageRequestAllowed` then probably refuses it, and `m_blocked` goes up. The first request was allowed, but its redirect is not, so a shelf that moves to https or gains a trailing slash breaks. I am treating a redirect as a program navigation by adding `NavigationTypeRedirect` to that condition. The other option is a separate redirect check inside `isPageRequestAllowed`, which would need a new field and wider changes.

One edge case worries me. A redirect can also follow a request started by a page's link or script. How `isPageRequestAllowed` combines `programNavigation` with `mainFrame` and the initiator still needs a look, to see how far that widens access. I am also updating the `PageRequest` doc comment to match. A test should check that a redirect of a typed main-frame load is allowed and does not increase `m_blocked`.